The start-up check that decides whether the window's rasteriser fills triangles exactly as our in-memory fillTriangle() does needs to be lighter and sharper. Today it keeps two full-window pixel buffers, which grows large on big windows, and it places only one sparse triangle per large cell. That is too thin to reliably catch rounding differences near the top and bottom of the window, where the view's arithmetic diverges most. A wrong "yes" here means the canvas's memory picture and the window drift apart. The check should test those rows densely, still demand a bit-exact match, and use little memory.

Right now shapesFillAsWindow() fills a width×height RGBA buffer with the background, clears the window to the same colour, and walks the whole window in 32-pixel cells. In each cell it drops one random triangle near the cell's corner, with corners jittered by uniform(40)-8, sometimes stretched past the window edge or into a sliver. Each triangle goes into the batch and also through fillTriangle() into memory. It then flushes, reads the whole framebuffer back with read_pixels into a second full-size buffer, and compares RGB row by row, flipping rows because GL counts from the bottom.

That has two weaknesses. Two whole-window buffers cost real memory on a large window, and it is all for a one-off probe. Worse, one triangle per 32×32 cell is sparse. Differences between the window's rasteriser and ours come mostly from how the view transform rounds coordinates, and that rounding differs most at the extreme rows, where the mapped values are largest or nearest the edges. Only case 0 of the four random placements lands on a half step of the 1/256 grid, so ties, the cases most likely to reveal a different fill rule, are a quarter of the corners.

My plan is to test two bands instead of the whole window: the top ROWS rows and the bottom ROWS rows, with ROWS = min(height, 64). Each band gets its own pass. I fill a band-sized memory buffer with the background, clear the window, draw triangles every 8 pixels across the band, flush, read back only that band, and compare. The buffers shrink to width×ROWS×4 each and are reused across both passes. With STEP at 8 and the jitter narrowed to uniform(16)-4, triangles overlap far more densely. Letting case 3 fall through to the half-step code makes half the corners ties. I prefer this to simply shrinking STEP over the whole window, which would multiply work and still need full-size buffers.

The triangles are still placed in window coordinates, and mapped through mapping.map() as before, so the batch draws them exactly where they would be. For the memory copy I shift each FixedPoint's y up by top*256, a whole number of pixels in the 1/256 grid that the tie code assumes. A whole-pixel translation should leave coverage unchanged, so the band buffer's row 0 matches window row top. The readback starts at GL row height - top - ROWS and covers ROWS rows, and within it I flip with ROWS - 1 - y. The out-of-window stretching keeps its x == 0, y == 0, x + STEP >= width and y + STEP >= height tests on global coordinates, so it only fires at the real edges. Triangles that stick out of a band into rows we don't compare are fine, because fillTriangle clips to the band box and the window simply isn't read there.

For edge cases: when height is under 64, both bands start at 0 and the same rows are tested twice with different random triangles. That is harmless. The random generator carries on across passes, so the second band isn't a copy of the first. Failing either band returns false with shape_probe left at 0, as before. The middle of a tall window goes unchecked, which I accept because the extremes are where rounding bites. I should confirm that FixedPoint really uses 256 units per pixel, because that is what the y shift relies on.

A test should run the probe on windows of several heights, including one under 64 and one much taller. It should check that a rasteriser matching fillTriangle passes. It should also check that a one-ulp rounding difference confined to the bottom rows makes the probe return false.